On the main window the map's cells can't be reached from the keyboard. Assistive tools also get them as a flat run of check boxes sitting straight in the window, ahead of the Release, Open, Save and other bar controls. Screen-reader and keyboard-only users can't move around the map by row and column or toggle a cell without a mouse. A cell whose loaded flag is 2 is announced as checked, even though it shows the clear picture. I want the map reachable by Tab, navigable cell by cell, and exposed as one table whose cells report an honest check state.

Today the window's accessible root has CellCount plus 8 children. The cells come first by rows, at indices 0 to 87, and the bar follows from 88: the combo box, Open, the edit, Save, the status bar, the two map radio buttons and the About panel at 95. Each cell is a checkable, unchecked check box with a single Toggle action. It is explicitly not focusable, and its accessible parent is the window. A hit test on the root lands directly on an overlay, with the row boundary at x = 480 falling between y = 62 and 63. The cells are painted graphics in the window's client, not widgets, so nothing can ever hold the keyboard focus for them. That is the root of the problem.

My fix is one widget laid over the map's area, which the design places at 0, 0, 512 by 702. It takes the focus by Tab only and is transparent to mouse events, so clicks still reach the pictures under it and a click doesn't move the focus. It keeps a cursor cell, moves it with the keys, paints a two-colour ring around it, and after focus-in reports the cursor cell as focused to assistive tools. The other option the code suggests is to turn every overlay into its own focusable widget. That means 88 Tab stops and a different click path, and it undoes the design where graphics are painted on their host. A single holder keeps the pictures as they are.

For accessibility the holder becomes a table and the window's first child. In TGraphicAccessible, a graphic with a Holder names the holder's widget as its parent instead of the host. It reports itself focusable, focused when the holder's cursor is on it, and offers the table-cell interface with row and column worked out from its index and the holder's column count. The image interface's interface_cast must then fall back to the base class rather than return null, or the cell interface never shows up.

For flag 2, the checked query changes from a plain bool to a state carrying a TCheckBoxState and a description. The image reports checked only for cbChecked and checkStateMixed for cbGrayed. It passes a Qt::CheckState to ReportChecked, so the last-told value has to become a Qt::CheckState as well. A non-empty description is returned as the cell's Description text.

The test has to pin down several things. The root has 9 children, and the first is a Table named "Map" holding CellCount cells. Each sampled cell, including the one a pixel off at row 2, column 8, keeps its name, role and object, and its parent is the map. The bar controls sit at 1 to 8. The tiles stay out of both the root and the map. Every cell is focusable but not focused at start. The hit test goes two steps: the root gives the map, and the map gives overlay 7 at y = 62 and overlay 15 at y = 63. After opening a file, flag 2 must be unchecked and mixed, while cells 30 and 31 keep their states.

Other things move with this. The indices other tests use shift: the release value is child 1, the target file 3, the status bar 5, the credit line 8. The layout test gains the grid's bounds, and the creation order lists PictureGrid1 before Button1. The keyboard handling itself, including wrap and Ctrl moves, still needs its own tests.